The session fuzz targets need to replay the same sequences the game and table tests use, including a deal resumed from its full state (message 603). That full-state builder is private to one test file, so the fuzz seed code cannot reach it. It should be shareable across test and fuzz code without being copied, so both exercise one canonical 603 layout.

Right now FullInfoMessage sits next to the GameDispatchTest cases as a file-local helper. It builds a 603 message: 7S by North, East led the two of hearts and South followed. It writes the board, each seat's hand at 661 plus 68 per seat, the current trick at 941, the trick number at 1513, and four calls of 93 bytes from 1970. The new deal scripts for fuzzing refer to game_test::FullInfoMessage, both as is and with trick number 1 and its type bytes rewritten to FuncTableC_AcceptGameInfo for the past-deal case. So the helper has to move into the shared game fixtures header, probably into the game_test namespace alongside BoardMessage, CardMessage and the others. Copying it into the fuzz code would let the two layouts drift apart. I'll delete it from this file and keep the default argument trick_number = 0.

FullStateResumesTheDeal and any other test here that calls FullInfoMessage should build unchanged, because they reach it through the fixture include. I still need to check that WriteBoard, WriteHand, H and D are declared there too, or move them along with it. The test that pins this down is the existing resume test: it must still return 0 on receipt and resume the deal the same way it does now.